The BitCrusher rounding test, RoundsLikeTheLibrary, compares the crusher's own half-away-from-zero rounding against std::round. On MinGW builds it fails. That library's roundf and round send the float just below one half (0.49999997f) up to 1, when the correct result is 0. The crusher is correct, and the reference is what goes wrong. The test should check the crusher against the true definition of half-away-from-zero rounding, with the sign of a zero kept, and give the same verdict on every platform. It should stop depending on whichever C library the build links.

At present the test walks a fixed list of awkward values: signed zeros, exact halves, 0.49999997f and its negative, values near 2^23 and beyond. It then runs 100000 random values. Each time it memcmp's std::round(x) against BitCrusher::roundHalfAway(x), both scalar and in lanes. The memcmp means the bit patterns must match, so -0.0 against 0.0 counts as a failure. On MinGW, std::round itself gets 0.49999997f wrong, because that library rounds it up. The test then reports a crusher bug that does not exist. The same kind of platform-library inaccuracy shows up elsewhere in the project, in the fast-math references and in number parsing, so I don't want to trust the C library's rounding here either.

I'll write a small reference in an anonymous namespace that leans only on the hardware's ties-to-even mode. It takes std::nearbyint(x). If |x − even| is exactly 0.5, x is a tie, so it returns x + copysign(0.5f, x), which is exact for such values. Otherwise it returns the nearest-even result. For 0.49999997f the difference is not 0.5, so the result is nearbyint's 0. For ±0 the reference returns nearbyint's zero, and nearbyint keeps the sign. For large integral floats the difference is zero. I'm not adding a bias and truncating, because a bias is exactly the trick that goes wrong just below one half. The nearbyint route does assume the default rounding mode, which the tests don't change.

Both comparison sites, the fixed cases and the random sweep, switch to this reference. The test gets renamed to RoundsHalfAwayFromZero, and the comment now says the crusher rounds half away from zero on every platform instead of claiming agreement with the library. The case list stays the same. It already covers what matters: ties, the value just below a half, signed zeros, and magnitudes at and past the point where floats stop having a fractional part.